The two terminal checks in the readers header return int flags with opposite, easy-to-confuse meanings. The access check gives 1 for "authorised", and the time check gives 0 when a type-3 authorisation blocks time recording. Every caller compares against 0 or 1 in its own way, which invites inverted tests. The checks should answer a plain yes/no question, "may the badge pass / record time?", and results should not be silently ignored.

At present, terminal_access_check returns 1 when the badge's class is authorised in the zone of one of the terminal's readers up to highest, and 0 otherwise. terminal_time_check returns 0 when reader 1's zone holds an active type-3 authorisation of the class, and 1 otherwise, including when the terminal has no reader 1. Callers write "== 1", "!= 0" and "== 0" against these. The meanings already line up, since 1 means "allowed" in both cases, but the int type and the header comments hide that. Switching both to bool, and rewording the comments as "whether the badge may…", makes the contract readable. Marking them [[nodiscard]] catches any call that drops the answer. Inverting the time check to mean "is blocked" would also be possible, but it would flip every caller for no gain.

The definitions become found, count == 0, and true for the no-reader-1 fallback, so behaviour stays identical. Each caller drops its integer comparison. The one that tested "== 0" becomes a negation, and I need to check each caller to be sure no polarity flips. Tests should confirm access is true or false with fill_slots unchanged, and time is false only with a type-3 hit on reader 1.